Drawing long polylines with a one-pixel solid pen on an image canvas is slower than it should be. Each segment goes through LineTo on its own, so the pen colour, the xor mode and the surface are worked out again for every segment, and every pixel is tested against the image edges even when the whole segment lies inside. Callers that already hold their points in a fixed buffer must also copy them into a QVector first. I want Polyline to draw these lines faster from a plain array of points and a count, in both copy and xor mode, and to set exactly the same pixels as before.

Today LineTo carries its own Bresenham walk. It takes that path when the pen is one pixel wide, solid, and in pmCopy or pmXor, when the canvas is not a page, and when all four coordinates pass Within. Inside the walk it recomputes the RGB colour, the xor flag and the image size, fetches ScanLine(y0) for each pixel, and tests each pixel against the image bounds. Polyline with such a pen only calls MoveTo and then LineTo once per point. So a polyline of many short segments pays that setup again for every segment. The chart replay code gets around this by calling LineTo directly for one-pixel solid pmCopy pens only, and it uses a growing QVector for every other pen.

The fix is to hoist the per-line state into one small value: the base pixel pointer, the stride, the width and height, the colour and the xor flag. I build it once per Polyline and hand it to a free walk function that both LineTo and Polyline call, so the two cannot drift apart. The pen test and the pair form of Within move into helpers for the same reason. I could have kept calling LineTo from Polyline and only sped up its inner loop, but then the surface lookup would still happen once per segment, and that lookup is the cost I am trying to remove.

The per-pixel bounds check can also be skipped in the common case. A Bresenham walk never leaves the bounding box of its two end points, so if both ends are inside the surface, every pixel in between is inside too. I test that once per segment and keep the per-pixel check only for segments that cross an edge. Indexing goes through the stride as bits[y0 * stride + x0], so ScanLineStride has to be in pixels, not bytes. That needs a look before I rely on it.

The edge cases need care. A segment whose ends fail Within must still reach QPainter through LineTo, so for such a segment I set m_penPos to its start and call LineTo. A zero-length segment makes the walk loop run zero times, which matches LineTo returning early when from equals the pen position. The fast path needs the canvas to be non-blank and not a page, because the surface description reads ScanLine(0). Blank canvases, and calls with fewer than two points that miss the fast path, still go through the old MoveTo/LineTo branch. After the fast path, the pen position must end at the last point, as it does now, and a single point must just move the pen. Thick or dashed pens keep the drawPolyline path.

Polyline changes to take a pointer and a count. The header keeps a QVector overload that forwards to it, so existing callers still compile. The replay can then keep its points in a fixed array and call Polyline on every flush, with no special direct mode. Xor lines get the fast path there as well. The replay must still flush after the same number of appended points, so that dashed and thick lines are split where they always were.

A test should pin down that a walk crossing the edges sets the same pixels as the unchecked walk. I would draw random points in a small bitmap, many of them outside it. Then I draw the same points shifted by an offset into a larger bitmap, so they land wholly inside, and compare the small image with the matching crop of the large one, for both pmCopy and pmXor. A check on the replay side should confirm that a long series drawn through the chart matches plain LineTo calls pixel for pixel.